When a run keeps an undo journal, each written row pays for several string copies and allocations. These cover the row's old and new values, its table name and its key columns and values. Journaled runs over large tables should not cost much more than unjournaled ones.

In transformRow, text and value are const locals. When m_journal is set, the ColumnChange copies both into oldValue and newValue. Past that point neither local is read again in the loop body, so the copies gain nothing. I drop the const and move them in, with a comment saying they are no longer needed. Note that oldValue is assigned only when !readNull.

The same cost shows up elsewhere. recordRow builds a fresh RowLocation for every row. locateRow in the Postgres and SQLite record sets resets it and pushes newly built strings, and cellText returns a new string each time. So RunJournal keeps a scratch RowLocation. locateRow reuses it by resizing and assigning in place, and clears it only on the failure path. cellText writes into a caller's string, and SQLite caches its quoted table name. A test should pin down that journaled old and new values stay correct, NULL included, and that key values do not leak from one row to the next.